The end-to-end four-by-six test checks only that the printed label matches the Poppler-rendered page. It does not confirm that the print backend finished cleanly. A backend that draws correct dots but then exits with an error still passes. The test should also require a successful backend exit.

Today the test renders the PDF through the whole pipeline. It compares labels[0] against the expected page from expectedPage, after fitting both the dots and the fringe to the head width with fitToHead. It asserts on nothing else. The scheduler's log records how each backend run ended, but nothing reads it. So a run where the bitmap is fine but the backend returns nonzero goes unnoticed.

I plan to read the log the scheduler writes, /dev/shm/zr7print.log, after the label comparison. I'll require the text "korvid_backend: end, return = 0," to appear in it. The trailing comma keeps a code such as 01 from matching.

The scheduler's child processes probably share this test's own /dev/shm. I still need to confirm that, because it is what makes a fixed path usable, and I'll leave a comment saying so.

I'll use EXPECT_NE on find rather than an ASSERT. That way a failure here still reports alongside the label difference.

A missing log file just yields empty text, so the check fails instead of crashing. One case remains. If a stale log from an earlier run survived, the check could pass wrongly. I still need to verify that the log starts fresh for each test instance, for both kHead203 and kHead300.